When a frame gets a button-down message, its views act as if no button was pressed if the button is already up by the time the message is handled. That happens with a quick tap, a pen, or a host whose thread was busy. Clicks get lost, and modifier clicks such as Control to reset or Alt to switch the mode lose their modifiers.

Separately, a frame without an editor reports a tick count of zero. That makes every second click a double click. Presses should carry the buttons and modifiers they had when they happened, and every frame should keep real time.

Today the WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN handler calls frame->mouse with -1. The views then have to ask for the live button state. If the release was already queued before the press was handled, the live state says no button is down, and the view drops the click. The message itself still knows the truth. Which message it is names the pressed button. wParam carries MK_LBUTTON, MK_MBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. So I will build a CButtonState from the message and wParam and pass that in place of -1.

Alt is not in wParam. For Alt I will use GetKeyState(VK_MENU), which answers as of the messages taken so far, rather than GetAsyncKeyState, which answers for the present moment. I will put this in a static helper on CFrameWindow so it can be tested. The message names the logical button, so a swapped mouse still reports kButtonLeft for the primary button.

Tracking loops keep reading the live state, so a quick click now ends its loop at once instead of never starting. I expect the knob tests to change because of this. A click whose button is up again should move nothing in either mode, and Control+click should still reset.

CFrame::getTicks currently returns 0 when there is no editor. Controls use it to time double clicks, so every second click counts as one. I will make it always return GetTickCount and drop the old test that expected zero.

Tests should cover two things. Real presses, held or quick, should deliver the right button with Shift, Control and Alt. This needs an input driver that can send the down and up events together. Frames without an editor, stand-alone or in a window, should time double clicks correctly: two clicks 300 ms apart are not a double click when the interval is 250 ms.